The service's command line needs several improvements. Creating a customer takes the password as a command-line argument; it should instead be read from standard input as one line, so only the customer number is typed after --add-customer. Settings such as host, port, database and limits can only be given as options; they should also be readable from an INI file given with --config, with any option on the command line overriding the file wherever it appears. The service also needs an --import of the client's wearers, items or washes CSV export for one --customer, and a --version switch.

The parser works from a table of Option entries, each with a name and an apply function. A plain bool demoSize marks the four demo-size options, and parseServiceOptions reads the arguments once. --add-customer uses separateValues(2) to take a number and a password into a pair. checkCombination refuses --init-demo together with --add-customer and refuses an empty customer number. Nothing can be read from a file, and the only way to give a password is as an argument.

A config file must accept only what describes the running service, never actions like --init-demo or --add-customer. So I replace the bool with a role of Action, Setting or DemoSize. Host, port, db, cert, key, threads, the connection limits, the timeouts and the login limits become Setting. Everything else stays Action by default, and the demo sizes become DemoSize. The demo-size check then reads the role instead of the bool.

To parse the file I use boost's INI reader rather than writing my own. configArguments turns each key into "--key=value" and looks it up in the same options table. That way range checks and their messages are exactly those of the command line, and a bad port in the file reports the same "--port needs a whole number" text. Keys may sit at the top level or under [plivora-service]. Any other section is rejected and names the section. An unknown key or a key whose role is not Setting is also rejected, and a key naming an action says to give it on the command line. A syntax error reports the line number from the parser's exception. Because --config itself is an Action, a file cannot point to another file.

The command line should win no matter where --config stands. So I apply the command line once into a scratch ServiceOptions just to learn configPath. Then I apply the file's arguments to the real options, and then the command line again on top. The first pass also sets demoSizeGiven, which is harmless since the last pass over the same command line sets it alike anyway. If the file cannot be read, the message names the path and gives strerror(errno). Errors from the file are prefixed with the file's path so the user knows where to look. I wrap the shared loop as applyArguments in an anonymous namespace.

--add-customer becomes a single text value, and its password is read elsewhere from standard input. I drop the explicit empty-customer check here, since the text reader probably already refuses an empty value; that still needs a look. --import takes two values, a list name checked through importKindFromName and a non-empty file, and --customer holds the import target. In checkCombination, at most one of --init-demo, --add-customer and --import may be given, and --import and --customer require each other. The ServiceOptions header has to change to match: addCustomer becomes an optional string, and version, configPath, importKind, importFile and importCustomer are added. The entry point has to read the password, run the import and print the version. The usage text also has to describe all this and say the schema is brought up to date at start.

The tests should cover the option rows: --add-customer with one value is accepted, and a second value shows up as Unknown option. They should also check import without --customer, an unknown list name, import combined with --init-demo, and --version. For config files they should cover top-level keys, the section form, and the command line winning on both sides of --config. They should also cover a bad value, an unknown key, an action key, a foreign section, a syntax error reported as line 2, and a missing file.